In the IDE, Tools > "VGA Modes/Palettes..." does nothing useful yet. It only reports that the feature is not available. Users who write graphics programs need to look up the video modes they can pass to SetVid and to see each mode's colours. Choosing the menu item should open the VGA palette window. That window should not be modal and should stay up while the user works. It should be able to show the console's current mode and palette, and its Help button should open a matching help page. Choosing the item again should bring back the same window, not open a second copy.

Right now buildMenus wires the VGAModes1 action to plain("VGA Modes/Palettes"). That is the same placeholder the other unfinished commands use, probably ending in notAvailable. A palette dialog, TVGAPalDlg in VgaPalDialog.h, already exists. What is missing is the code that opens it from the main window and connects it to the IDE's console and help. I'll add a public TForm1::ShowVGAPalette and point the action's lambda at it.

I want the window to be modeless and to open only once. So ShowVGAPalette looks for an existing child named "VGAPalDlg" with findChild and dynamic_cast, and creates the dialog with the form as parent only when none is found. This relies on the dialog setting that object name itself, which I still need to check. Then it calls show, raise and activateWindow, so a second trigger brings the window back to the front. Using exec would block the IDE, which is the wrong fit for a reference window. The dialog has two callbacks. CurrentScreen returns &model()->VGABox() from console_. It returns nullptr when the console has no model yet, because the IDE might not have created a console window at that point. OnHelp calls help_->showPage("vgapalette"). That help page has to exist, so HelpPageHtml gets a "vgapalette" entry and a link from the contents page. This file also needs includes for ConsoleWindow.h and VgaPalDialog.h.

The test should trigger the action twice and check that exactly one visible TVGAPalDlg results, that it is titled "VGA Palette", and that it is not modal. It should click CurrentBtn and check that the selected row is mode $0000, since the IDE console starts in mode 0. It should click HelpBtn and check that the current help page is "vgapalette", and that page should contain "Use Current Console Mode".